The report window exposes its control arrays as public data members: the body editors, the line pictures, the boxes, the field captions and the field boxes. Tests and other modules read and index these members directly. Any change to how the window stores or builds its controls then breaks every caller that touches them. The window should instead offer a small read-only way to reach the body editors and the line pictures, so that its internals can change freely. This test should follow that interface while keeping the same behaviour.

Right now this test reaches into the report window's members directly. It checks the size of `c_text` in `init`, picks `c_text[1]` as the body that gets the palette symbol, and walks `c_line` to find the signature line by its "qm" tag. It also clicks `c_line[0]` to show that a non-signature line does not open the picker. And it assigns `c_line[0]` to `stationWindows().g_signature_line`. The companion tests point the same way. They move from `c_dan`, `c_field`, `t_field` and `ls_list` to `boxes()`, `fieldCaptions()`, `fieldBoxes()` and `aids()->pickList()`, and the editor becomes `editor()`. So the window is probably moving those arrays out of its public surface, and this file has to stop naming them.

For this file I need only two reads: a body count with indexed access, and the line pictures. I'll use `bodyCount()` and `body(i)` for the editors, since the test only counts them and picks one. For the lines, the loop needs both the size and indexed `QLabel*` access, so `lines()` returning the list is the simplest fit. Per-line accessors would make the loop clumsier for no gain. Accessors of this shape already appear in the companion tests through `body(0)`. I should check in the header that `lines()` returns a const reference or a container of `QLabel*`. That way `lines()[qm]` gives the same pointer type that `QTest::mouseClick` and the `g_signature_line` assignment expect. A copy would still work, but I need to confirm the element type matches.

Nothing here should change behaviour. `bodyCount() >= 2` keeps the same bound as before, and after `s_loadrpt()` the tag check at index `qm` should still read the signature file name. The tests should pass unchanged apart from the names. Any code outside tests that still uses `c_text` or `c_line` needs a look as well.